When a server sends its response headers slowly, one line at a time, the idle timeout fires and the request fails, even though data keeps arriving. Header lines that keep coming should count as activity, so that only a truly silent connection is treated as idle.

Right now onProgress builds its activity signal from downloaded plus uploaded, which curl reports for body bytes only. It compares that sum with bytesMoved_. If the sum has changed, it records the new value and stamps lastActivity_. If not, the code that follows probably checks the elapsed time against idleTimeout_. A server that dribbles out the status line and headers leaves both counters unchanged the whole time, so a slow but live response looks idle and gets aborted. onHeader already sees every header line, interim responses included, so it is the natural place to count them. I'll add a headerBytes_ member next to bytesMoved_, add each line's size to it in onHeader, and fold it into the sum that onProgress compares. I prefer this to resetting lastActivity_ directly from onHeader, because it keeps a single place that decides what counts as activity. It also works for interim responses, since their lines are counted the same way.

A test should drive a silent server that sends the status line and several headers with a pause between each, then send the final header line and the blank line. It should expect a flush and exactly one successful delivery.